The file-scope constants in this generator test use names that clash with the project-wide naming convention. Other files are being renamed along the same lines: a leading "k" prefix and lowerCamel constants both give way to UpperCamel names. These names should follow suit so the codebase reads consistently. Behaviour must not change.

The test has two constants in its anonymous namespace. One is kRunTimeoutMs, set to 60'000. The other is kGenerator, the path built from TELEQUILL_MAKE_IMAGES. runGenerator uses both: it starts the process with the path and waits for it to finish within the timeout. Across the project, constants are being settled on UpperCamel with no "k" prefix. Other files drop their "k" and lowerCamel forms the same way, for example the caption font names and the fake TV wait constants. Left alone, this file would be the odd one out.

I rename them to RunTimeoutMs and GeneratorPath. A bare "Generator" would read like a type, so the new name says the value is a path. The value 60'000 and the TELEQUILL_MAKE_IMAGES macro stay exactly as they are. Both names live in the anonymous namespace, so only this file refers to them. Still, I should grep the file for any other use beyond runGenerator. No new test is needed. The existing tests should pass unchanged, and a build confirms nothing was missed.